The status line keeps showing a command's message after the user moves to another stage, or after switching between French and English. There it describes work that no longer applies, or speaks the old language. It should go blank when the stage actually changes and when the language changes.

Today `changeStage` sets `ws.shell._MENU_`, resets `mouseView` and hides help, but it leaves the status slot alone. The French/English commands likewise call `setLanguage` and save the options without touching it. The Qt window appears to be dropping its ten-second status timeout, so a message would now probably stay until something replaces it. That makes stale text a real problem. I clear the slot by sending an empty string through `ws.platform.textChanged(TextSlot::Status, "")`. Each platform then handles clearing in its own way. Retranslating the message would be nicer, but I would need the message's key, not just its text, and that is probably not kept.

In `changeStage` I only clear when `s != ws.shell._MENU_`. Re-entering the current stage should keep what it just said. Each clear is a real call with empty text, so the recorders must skip it: `QtPlatform`'s `shown` log and the script runner's "status:" output should ignore empty text. A scripted test should pin two things. A stage change leaves no empty "status:" line in the output. A message issued after the change still appears.